When several hosts are started at nearly the same moment on a port name whose socket file is left over from a dead host, more than one of them can come away believing it owns the name, and the losers' view of the port is wrong. Opening a port name should be decided cleanly: exactly one host takes it, every other gets "address in use", and the name is gone once the winner removes its port. A host that finds another still taking or leaving the name should wait briefly. If the wait runs too long, it should be told why.

Today AddPort opens a name in steps: it looks at the socket file, probes it with a connect, and treats it as stale if nobody answers. It then unlinks the file and binds its own listener there. Each step is fine alone, but nothing makes them one. Two hosts can both probe the dead socket, both decide it is stale, and then interleave. One unlinks and binds. The other, acting on its earlier probe, unlinks that fresh socket and binds its own. Both end up holding a listener, but only one of them owns the path. Removal has the same problem: a host leaving the name can unlink a socket that another has just put there.

What the steps need is a per-name mutual exclusion. I will take an exclusive flock on a lock file that sits beside the socket, named ".NAME.lock". Port names never start with a dot, so this cannot clash with a port. I prefer flock to an O_EXCL marker file because the kernel drops a flock when its holder dies. A crashed host then leaves no lock that someone has to clear by hand, and stale sockets are exactly the case this work is about. The host that removes its port also removes the lock file, and does so while it holds the lock, so tests can expect no leftover file.

Removing the file while holding the lock means a waiter can end up locking an inode that no longer has the name. So after locking, I compare the device and inode of the open file with what the path names now. If they differ, I open and lock again. Waiting must be bounded. The probe of a busy host can take up to kRequestTimeoutMs, so I give the lock a longer wait and poll it with a growing pause. A wait that times out reports EBUSY, and a break request reports EINTR. The maphost front end probably needs to turn EBUSY and EINTR into messages that name the lock file. AddPort therefore gains a way to hand that path back to the caller.

In the tests, the existing meet-and-leave test should also check that ".MAP.lock" is gone after RemPort. A new test recreates the race directly, for 20 rounds. Each round binds and closes a socket at MAP so a stale file is left behind. Eight threads then spin on an atomic counter until all are ready, and all call AddPort("MAP") together. Exactly one must get a port, and each of the others must report EADDRINUSE. Once the hosts are cleared, MAP must no longer exist.

A second test takes the flock on the lock file itself. It starts AddPort asynchronously and expects it still to be waiting after 300 ms. Then it drops the lock and expects the call to succeed. The test file needs thread, future, atomic, vector, algorithm, fcntl and sys/file includes for this.